Two problems in the preferences handling need fixing, each with tests.

First, the mail program defaults to a macOS-only path. A preferences file that names no mail program should get the one the caller supplies, normally the system's mail client, or nothing at all, so other platforms never get a path that cannot exist.

Second, a stored password that could not be decoded cannot be removed. When the user sets a new password and then clears it, the old stored text comes back in the saved file. Clearing a password must really clear it.

Today `PrefsModel` sets `PathMailApp` to ":Mail.app" in its member initializer. Every model therefore carries that path, including one read from a file with no "Path Mail App" line. The test for default reading checks exactly that value. My plan is to make the field empty by default. `PrefsModel::Lire` then takes a fourth parameter, `mailAppDefaut`, which defaults to an empty string. Lire puts that value in the field before parsing, so a line in the file still overrides it.

I prefer this to keeping a per-platform constant inside the model. The caller knows what the system's mail client is, probably through something like `ReglesApp::MailAppParDefaut()`, and the model stays free of platform knowledge. The default test should check two things: with no fourth argument the field is empty, and with ":mail.desktop" passed in, that value comes back.

The test helper `Modele` relied on the old default, so it now sets ":Mail.app" itself. The comment there should say that this is a stored relative form written as it is. That keeps the write and round-trip tests producing the same bytes they expect now.

For passwords, `PassAStocker` returns the kept stored form whenever the clear password is empty and a stored form exists. That is correct right after reading a password that could not be unscrambled. It is wrong once the user has cleared the password, because the old form comes back. The model cannot tell "never set" from "set to empty" using only the clear text. So setting a password has to drop the stored form.

I will add small inline setters, `PoserPassIn` and `PoserPassOut`, next to `FicheCpte`. Each one assigns the clear text and clears `PassInStocke` or `PassOutStocke`. I will also extend the comment on `PassAStocker` to point at them. Call sites elsewhere that assign `UserPassIn` or `UserPassOut` directly still need a look, so they can switch to the setters.

The new test reads a file whose two password lines hold the same undecodable text, chosen to fail decoding. It first checks that `PassInStocke` kept that text. It then sets the incoming password to "neuf" and clears it, and clears the outgoing password without setting it first. Both paths should drop the stored form, including the direct clear. The written file must contain an empty "Mot de Passe" line, must not contain the kept text anywhere, and must have no "Mot Smtp de Passe" line.

Separately, I want the table of setting conversions to pin down how 16-bit settings read large numbers: they keep the low 16 bits. "SSL Type" 65539 should give SSLTypeIn 3, and "Smtp Mode" 65536 should give SmtpMode 0. That second row sits beside the existing mode-7-gives-1 row, which suggests the mode is reduced further after truncation. I should check the current conversion actually truncates rather than clamps before relying on these rows.